On a desktop set to scale (for example 200 % on GNOME, KDE Plasma or Xfce under X11), the SDL2 menu opens at its raw pixel size and looks tiny. SDL 2.26 reports no scale on X11, so the menu never learns how far the desktop scales. The menu should appear at the desktop's scale, enlarged by a whole factor that still fits the display. Clicks and double-clicks must behave as they do unscaled.

Today the SDL provider makes a borderless window of exactly the client size Form_Load asks for. Painting copies the changed rectangles of the shared framebuffer one-to-one onto the window surface. SDL 2.26 gives nothing usable for scale on X11, and SDL_GetDisplayDPI at best reports a monitor's physical density. So on a scaled desktop the menu stays at 96 DPI size. Desktops publish their scale as the X resource Xft.dpi, and GDK_SCALE is a fallback whole factor. I read them in that order, the order SDL 3 uses.

I keep the menu's own pixels and scale only at the edge. The window is the client size times a whole factor, and that factor is lowered until the window fits the display's usable bounds. When the display's size is unknown the factor is 1. With a whole factor, each picture pixel becomes a factor-by-factor square, so nothing has to be resampled. The provider needs to hold that factor, fixed once the window is shown. It also needs a buffer for the framebuffer at screen size, in the framebuffer's own pixel format, used when the factor is above 1. Pointer positions from events have to be divided back into the menu's pixels.

SDL's double-click radius hint works in screen pixels, so at a factor above 1 it would no longer match a 4-pixel square in menu pixels. The check probably has to move into the event code, with a radius in menu pixels. Tests should pin down that the factor never makes the window larger than the usable area. They should check that an Xft.dpi value that is unset or not positive falls back to GDK_SCALE, and then to 1. They should also check that a click at a screen position maps to the right menu pixel.